The main window's menus, card-style list and recent-games list are never filled in from the application state when the UI is synced. As a result, they show stale or empty contents. Game option check states, the chosen card theme and the list of recently played games can drift from what the app actually holds. Every UI sync should refresh these three lists from the current state, so the menus always match the game, theme and history.

Right now `sync_ui` borrows the state mutably and copies plain values into a `WindowTexts` snapshot: the title, status, score, statusbar and fullscreen flags, board cursor and clock text. It then drops the borrow and pushes each value into the window through setters. Nothing in that snapshot covers the menus, card styles or recent games, so the window never receives them. I'll follow the same two-phase pattern. I add `QList` fields for the menus, card styles and recent games to `WindowTexts`. I build them inside the borrow scope with `build_menus`, `theme_menu_entries` and `recent_menu_entries`, fed from `state->game.get_options()`, `state->theme` and `state->recent_games`. Then I call `set_menus`, `set_card_styles` and `set_recent_games` after the borrow is released. I prefer that to calling the window from inside the borrow, because a window setter could probably fire a handler that re-enters the state. I also prefer it to updating menus only after particular actions, since one central sync can't miss a path. The local `game` reference becomes non-const; I should confirm what actually needs that, probably a non-const accessor.

Edge cases to check: a game with no options, an empty recent-games list, and a theme that matches no entry. A test should pin down three things after a sync: an option toggle shows up as the right checked entry, a newly remembered game appears in the recent list, and the current theme is the selected card style. Alongside this, option changes get persisted and the dialog response handlers get wired up.